Under Wine, the test helper that runs a host program can mistake a stale exit-code marker file for the current call's result. This happens when a marker was left by an earlier program that was killed or abandoned before its shell finished. Each call should wait only on its own marker, so that test results stay trustworthy.

RunHostProgram cannot wait on a process handle under Wine. Instead it has a shell write the program's exit code into a marker file in the temp directory. Today the file is named from the process id and a static counter bumped with InterlockedIncrement. That pair is not unique over time. A later test process can get the same pid again, and its counter starts over at one. A marker left behind by an earlier program whose shell outlived our waiting, for example after a timeout or a kill, then matches a new call's name. That call would read a wrong exit code.

I could delete any existing marker before launching. But the old shell may still be running and could write its file after the delete. A name that never repeats avoids that race. So I add a QueryPerformanceCounter value, printed as hex, to the pid and counter. This is cheap and needs no new cleanup. The rest of the function, including the UnixPath conversion and the empty checks, stays as it is. A test should probably run two calls in a row and check that each one reports its own exit code.